When the launcher quits while a game it started is still running, the next start knows nothing about that game. The game is missing from the running instances the page lists, so it cannot be stopped or watched from the launcher, and its end is never reported. On start-up, the launcher should find games an earlier run left running on the data root and take them back under supervision.

Right now step 11 of run_launcher is only a placeholder comment saying no earlier games are found. running_instances replies with app.running.main_ids(), so it covers only games this process started. The fix has two parts. First, scan the data root for games still running, and do it early, before the page can ask which instances run. Second, once the App and the main window exist, hand what the scan found to the game supervision through game_host(app). The scan runs before the HTTP client and App are built because it needs only the root. The reattach waits until after open_main_window, since its callbacks (report running, consoles) probably expect a live window host. The headless command runner should follow the same order, so that end-to-end tests see the same behaviour. running_instances should also answer from the root and the running set together, so that a game found again is listed even before it is fully tracked.

Edge cases: a found game that ignores TERM needs a KILL after a delay, and giving up on it needs a delay too. Those delays should scale with the timing divisor like the other supervision delays. Play time must not be credited twice. A test should start a game that ignores TERM, end the first run, and let a second run list it, stop it and report its end. A third run should then find nothing, with play time unchanged.